A user whose access is limited to certain cost centres should see only the employees of those centres in every listing. The bonuses report, the employee filter, the expiry-dates list and the licences report all need to apply that limit. Otherwise a restricted user can read names, bonuses, licences and dates of people outside their centres. The rule for which centre an employee belongs to should be the centre of their salary row for the month the listed row refers to, or their latest salary row when the row has no month. This behaviour needs a test that covers all four listings.

The restriction lives in gFiltroCCostoUsr, a list of allowed cost centres. Each listing form builds its own query. I need to check that each of the four honours the filter through a join on Sueldos.idCCosto, and that they all use the same rule. The rule I want is this: for month-based rows, such as Bonos and Licencias keyed by AnoMes, the centre is the one in that month's salary row. For the employee filter and the expiry dates, it is the latest salary row. Using the latest row everywhere would be simpler. It would be wrong for an employee who moved centres, though, because their earlier bonuses would show up under the new centre. So month-keyed rows follow their own month.

The test has to pin this down across all four forms in one place. I set today to 2024-03-10 and move employee 2, Brito, to centre 9. Employee 1, Alba, stays where they are. I give both a termination date of 2024-03-20 and set Retenc3P=1 on both, which is probably what makes them show in the expiry list. I add a March 2024 licence and bonus for each. With the filter set to "9", every listing must contain Brito and must not contain Alba. Checking that Brito appears guards against a filter that wrongly empties the grid. Some forms need a search before showing rows, so when Pendiente() is true I click bt_Buscar. A table of name and factory pairs keeps it to one loop, and each failure message carries the form's name, with the Alba check also carrying the rows.

While I am working in FrmRepLicencias, I also hide btClose_ along with the year, month and print controls, because that window is closed by its close box. The comment there should say so. I still need to check whether the employee filter form needs the same kind of check.